When a message is printed with the cursor near the right edge of the screen, its first word gets split across the line wrap, which looks broken. Such a message should instead begin on a fresh line. A message that already fits where the cursor is should stay where it is.

Today sayMessage looks up the text with messageText and, when lineEnds is not negative, hands it straight to crtWrite at the current cursor, then writes the requested line ends. Nothing checks how much room is left on the row. With the cursor at column 78, a message starting with "Nenhum" runs past the edge, and the console wraps in the middle of the word. I will measure the first word as the text up to the first space, or the whole text if there is no space; std::min over find and size covers the npos case. If whereX() plus that length minus one exceeds kScreenColumns, I call crtWriteln before writing.

I am not building full word wrapping, because the complaint is only about the message's start. I skip the break when whereX() is 1, since a word longer than a line would otherwise get a useless blank line. The check sits inside the lineEnds >= 0 branch, so a negative count still writes nothing. A test should pin both cases. KLERRO_N from column 78 should land whole on the next row. KLOK from column 78 should stay put, with 'O' at column 78.